Two things about quitting are wrong today. Pressing Esc in the main window quits the program, which is easy to do by accident. Pressing Quit, or the close box, while a job is running gives up the job at once: the result is marked as aborted, but the worker is never stopped, so the process can end in the middle of writing a file. Esc should do nothing. Quit during a job should first ask whether to abort. Choosing abort should let the job stop cleanly before the window closes, and show no end-of-job notice.

Today `quit()` does not stop a running job. If the worker is still held and has not signalled done, it sets `app_.job.jobResult` to `kResultAborted` and then goes on to reset `workerHeld_`, read the options, save the settings and end. The worker thread keeps running while the message loop finishes, so the process can end with a file half written. Separately, `IsDialogMessageA` turns Esc into the command of control 2, which here is `CTL_QUIT`. `command()` cannot tell that apart from a click, so Esc quits.

For Esc, I want to keep Quit as control 2 and not reshuffle the dialog resources. Instead, the message loop sets an `escapeKey_` flag while it hands an Esc `WM_KEYDOWN` or `WM_CHAR` to `IsDialogMessageA`, and clears it afterwards. `CTL_QUIT` then calls `quit()` only when that flag is clear. The cancel command arrives synchronously inside `IsDialogMessageA`, so the flag is in force exactly for that message.

For Quit during a job, a small `jobRunning()` helper captures "held and not yet done", and `quit()` asks "Abort the running job?" with "Abort and Quit" and "Continue the job". I call `NoticeDialog` directly rather than the program's one-notice-at-a-time gate. The job may be sitting in a question of its own, and the window must not queue behind it. If the user continues, nothing changes and the timer monitor handles the end as usual. If the user aborts, I do not end the window. I set the result to aborted and set `quitting_`. The engine stops at its next look at the result, and `onJobTimer` calls a new `endWindow()` once `workerDone_` is true. That path skips the end-of-job notice, since the abort is the user's own choice. `endWindow()` holds the old tail of `quit()`: reset `workerHeld_`, read the options, save the settings and end. It also kills the job timer, because it can be reached with the timer still running.

There are several edge cases. The job can finish while the question is open. The monitor must not clear the worker state underneath the question, so `askingToQuit_` makes `onJobTimer` return early until the question is answered. After the answer I check `jobRunning()` again, and if the job has already ended, I just end the window with its real result. The result is written with a compare-exchange from `kResultFinished` to `kResultAborted`. That way a result the engine has already set, such as a failed checksum, is not overwritten. This assumes `kResultFinished` is what a running job holds, which I should confirm in the engine. A second Quit while the question is open, or after abort was chosen, has to be ignored, so `quit()` returns early on either flag. This matters because the notice dialog pumps messages and the close box can still arrive.

The header gains `jobRunning()`, `endWindow()` and the three flags, and this file needs the notice dialog header. I should check that the close box really goes through `quit()`. I should also check that the engine polls `jobResult` often enough for an abort to end it promptly, including while it waits in a question of its own.

Tests should pin down these cases:
- Esc, with or without a job, leaves the window open.
- Quit with no job ends with the last result.
- Continue leaves the job running, and its normal end notice still appears.
- Abort with a job running keeps the window open until the worker returns, then ends with no notice and an aborted result.
- A result the engine has already set is kept.
- A job that ends while the question is open ends the window with its own result once the question is answered.